The filter settings dialog reads its sample photo's size off the window's thread. Until that read finishes, the page shows what an unreadable sample gives: an original size of 0 x 0 and default values. The filter page tests open the dialog and then drag, type or wait for the preview. They do this without knowing whether the sample has been read. On a slow disk, the page can be refitted to the sample partway through a test, and the test then fails or checks the wrong thing. These tests should act only once the dialog has read its sample, as a user who sees the photo would.

In each of these tests, and in the shared OpenOnSample helper, the dialog is prepared, shown and waited on with qWaitForWindowExposed. Then the test waits for the filtered preview's imageLoaded flag and the visible viewWatermark overlay. None of these conditions says that the sample's size has come back from the reader and that the page has been fitted to it. The sample is read by sampleReader off the window's thread. When the reply arrives late, the dialog fits the page to the sample's defaults. It does this only if the page is still as it opened. So a test could start a drag or an edit before the page is fitted, and afterwards see values that depend on when the read finished.

The dialog now exposes SampleRead(), which is true once the sample has been read and the page fitted, and true at once when there is no sample. The simplest and most faithful fix is for each test to QTRY_VERIFY(dialog.SampleRead()) right after the window is exposed and before anything else. I could instead lean on the preview flags, but those track rendering, not the fit. Raising timeouts would only hide the race. Putting the wait first also fits the user's view: a person sees the photo's size before touching the page.

The wait is needed in OpenOnSample, editRightBeforeADragIsKept, dragInThePreviewIsOneUndoStep, dateDragMovesTheStampInPercent and watermarkTextFollowsTheMouse, since each opens the dialog by hand. The other test helpers need the same guard: the Open helper in the settings tests and AddFilter's dialog step in the main window tests. Tests that open the dialog through OpenOnSample get the wait for free. The existing timeouts after it, such as the 20000 ms wait on the preview, stay as they are.

The late-read behaviour itself belongs in the settings tests, not here. That test holds the read and checks two cases. An untouched page takes the sample's width, 84, with one history state. A width typed first stays at 33, with two states. These page tests only need to pin down that their assertions run after SampleRead(), so they stay deterministic.